Before the widget's first real entry, the status bar prints a placeholder. That means rows of block glyphs where the readout will go. A bar has no place for that, so it should stay empty until real data arrives. A transient status message can also echo text the bar sent us, such as a click's instance, and that text is printed raw. It should be made printable first.

Right now `BarBackend::show` calls `readTree(scene.view, scene.redacted)` on every scene, sets `shown_` and emits. A redacted scene therefore reaches the bar as placeholder blocks. I'll return early when `scene.redacted` is set, so `reading_`, `instant_` and `shown_` stay as they were and nothing is emitted. I'll also call `readTree` with only the view. I'd rather skip the scene here than make redaction render empty inside `readTree`, because that could still emit a blank line and would change a shared reader. `BarBackend`'s header comment needs to say that a placeholder is never printed.

`status` copies the message straight into `status_`. I'll pass it through `printableText`, but keep an empty message empty so that clearing a status still works. In `emit` the warning prefix becomes the shared `kStatusGlyph` followed by a space. Tests should check four things: a redacted scene prints nothing, and the first real scene does print. A status containing control characters comes out cleaned. An empty status removes the extra group.